The pulse analysis keeps its own private copy of the level beyond which the recorder stops measuring (1.1 times the sensor range). Other code that needs to recognise clipped samples would have to copy the number again. Keep that level in one shared place so every user agrees on it.

Today analysePulse flags a pulse as clipped when rangeG is positive and the peak magnitude exceeds kClipLevel times rangeG. kClipLevel is 1.1 and lives in this file's anonymous namespace, so no other code can reach it. The analysis header already holds shared shape constants such as kHalfSineFromShapeFactor and kMinShapeSamples. I'll move the level there as kClippedBeyondRange, keeping the value 1.1. Its comment will note that the recorder writes values beyond its range as 1.2 times the range, which explains why 1.1 is a safe cut between real measurements and those written values. Then I'll drop the local constant.

The condition stays the same, and so does the rangeG > 0 guard. Behaviour should not change. Existing tests on the clipped flag should pass unchanged. It is worth pinning down that a peak just above 1.1 × range counts as clipped, one just at or below it does not, and a zero range never does. I'll also look for any other code that hardcodes 1.1 or 1.2 and should use the shared constant instead.